Today a downloaded chapter always goes through the fixed HTML clean-up and into a GBK text file. Readers want more. They want readable text: real paragraphs, decoded entities, optional blank lines, and the site's repeated boilerplate left out unless they choose to keep it. They also want other book formats. The run summary should tell them what boilerplate was dropped, whether the book was rebuilt because of it, and how many characters GBK could not hold.

Right now fetchChapter cuts the page between the rule set's markers and runs stripHtml on it, and nothing else. The downloader then plans and writes the book straight from the ledger. RunResult carries the counts, the vanished titles, the settlement, the failures, bookPath and the message. Readable mode needs the chapter title when a chapter is fetched, probably so a heading that repeats it can be dropped. I'll add that title as a defaulted parameter so existing callers still compile, and branch on textModeOf(rules). Exact mode must stay byte-for-byte what it was.

Boilerplate can only be detected across chapters, so detection belongs to assembly, not to fetching. RunResult therefore gains the detected paragraphs, whether they were removed, and boilerplateChanged. That last one lets finishedMessage say the book was rebuilt from the ledger because the site's boilerplate changed, not because the catalogue did. It also gains nonGbkCharacters and a bookNote line for the message. Tests should check that exact mode gives unchanged output and that the two rebuild messages are distinct.